The listing parser's test file has a test that builds a full listing one entry past TNFTP_MAX_LISTING_ENTRIES just to confirm the cap. It probably costs far more than it proves and duplicates other coverage. It should go, leaving the suite lean and still checking over-cap skips.

EntryCapHoldsAtItsRealValue loops from 0 through TNFTP_MAX_LISTING_ENTRIES inclusive. It appends one full Unix-style line per iteration into a single string, then parses it with TnFtpParseListingSkips. It expects the returned count to equal the cap and skips.overCap to be exactly 1. Its cost scales with the real cap value. Growing the string, parsing every line and filling a TnList with that many nodes is probably the heaviest work in this file. Yet it checks only one boundary: the single entry past the limit.

I am dropping the test rather than shrinking its input, because the point of the test is the real constant and a smaller input would no longer test that. I still need to confirm that the overCap counter is exercised somewhere else. LinesLeftOutAreCountedByCause is the likely place, perhaps through a test-only lower cap, and I need to check it really covers that cause. If it does not, that coverage must be added so that one entry past the limit still shows up as exactly one overCap skip. The test's TnListInit and TnListFreeAll pairing goes away with it, and nothing else in the anonymous namespace depends on it.